The thumbnail tests define their own little image builders: a PNG that claims a given width and height, a real small JPEG whose frame header is rewritten to claim a size, and a JPEG EXIF block that says "rotate 90° clockwise". They also carry a private CRC-32 and big-endian helper for the PNG. Other tests, for example ones for a new PNG encoder or for reading pictures by size, need the same fixtures. The builders should live with the shared test fixtures, under `ovra::test`, so every test can use one copy and none has to keep its own.

Today `pngClaiming`, `jpegClaiming` and `exifOrientationSix` sit in the thumbnail generator test's own file. Next to them are the `crc32` and `be32` helpers that only the PNG builder uses. `jpegClaiming` already calls `test::jpegBytes(16, 16)` from the shared fixtures, so it half belongs there already. The shared fixture file has a file-local anonymous namespace for internals like `handWrittenPdf`, and a public `ovra::test` part for builders such as `writeLockedPdf`. I move the three builders into the public part and declare them in the fixture header, next to `gifBytes` and `bmpBytes`. `crc32` and `be32` go into the anonymous namespace, because nothing outside needs them. That also keeps them from clashing with zlib's global `::crc32`, which production code now calls for PNG chunk checksums.

I keep the bodies exactly as they are. This move should change no bytes in any fixture. Inside the fixture namespace, `jpegClaiming` calls `jpegBytes` directly. It still finds the SOF0 marker with `indexOf("\xFF\xC0")` and returns an empty array if that is missing. The height and width bytes it overwrites sit at offsets 5 to 8 after the marker. The EXIF segment works out its length as the payload plus the two length bytes, and it is meant to be inserted right after SOI. I say so in the header comment.

In the thumbnail test I delete the local copies. I change its calls to `test::exifOrientationSix()` and drop the `ScaledImageReader` include it no longer needs. Any other test file that kept its own copy should probably switch over too, which still needs a look. The existing orientation and claimed-size thumbnail tests are what check that the fixtures behave the same after the move. New tests, such as those for the PNG encoder, can use `pngClaiming` without copying it.